Batch runs against a relational text table spend too much time loading each key's record. Every load empties the record and then rebuilds it one field at a time, even though the file's index already holds the header names and the row. Loading should be cheaper, with the same fields and values. A failed load must still leave an empty record.

Today `CInDatabaseRelTxt::Load` calls `NewRecord()` before anything else. It then resolves the path, rebuilds the index only when the file stamp or key column name no longer matches, and copies the found row into the record with one `InsertField` call per column. It stops at whichever is shorter, the row or `index.headerNames`. In a batch that means tearing down and refilling the record for every key. The BDE loader is getting the same treatment, so I want both on a shared path. I will hand the whole row to `LoadRow` with the header names, the row texts and a count of `std::min(row->size(), index.headerNames.size())`. That keeps the current truncation for short or long rows.

This only works if `LoadRow` fully replaces the record's contents, so I still need to confirm that in the base class. Then the up-front `NewRecord()` can move onto the two failure paths: when rebuilding the index fails, and when the key column is missing or there is no row for the key. Both still return 2 with an empty record. Tests should cover a successful load followed by a failed one leaving the record empty, two different keys in a row leaving no fields from the first, and a row shorter than the header.